The Pose Control panel keeps its six body values (roll, pitch, yaw, height, x, z) under a private index of its own. The view, the document windows and the pose-file reader each use yet another shape for the same six numbers, so every hand-off copies them one named field at a time or through a switch. The panel's joint rows also come straight from the coordinate map instead of the joint registry. I want the panel to use the same body-value vocabulary as the rest of the model. Callers should hand it a whole posture, or a single value by which one it is. Its rows should follow the registry's joint order.

Today rkPoseDialog declares a private enum BodyField with Roll through Z plus BodyFieldCount. It stores the body in a std::array<int, BodyFieldCount>, and the same count sizes the array of line edits. Six one-line setters and getters index that array. The view's SetFrame calls all six setters in turn, and each of the view's SetBody* methods repeats the same apply-and-forward code. Elsewhere the pose file has its own BodyValue enum with a std::array<double, 6>, and FrameDocumentWindows switches over that enum to reach the view. There are three vocabularies for one concept, and that is why every boundary needs glue.

I'll drop BodyField and key the panel on the shared BodyValue enum and BodyFrame from model/BodyPosture.h. body_ becomes a BodyFrame. The getters read its named fields. The setters all go through one SetBodyValue(which, value) that writes body_[which]. I'm keeping the six named setters and getters because other callers probably still use them. I considered keeping the int array and converting at the edges, but that would leave the translation in every caller, which is the problem I'm removing. The view's per-field setters then collapse into one setBodyValue that forwards the same enum to the panel. FrameDocumentWindows can pass a whole posture down without a switch.

I'm adding a SetBody(frame, count) method, with count defaulting to BodyValueCount. The pose file records how many body values were actually read, so loading a file must touch only the first count values and leave the rest alone. That prefix behaviour is the edge case to get right. Whatever the panel shows for values still need truncation toward int, as the view already does when it forwards a float.

For the joint list, the panel gains a RegistryJoints member. fillRows and the column-width measurement will read joints_.jointValues() instead of rkCoordinate::usbMap, and the caption pass will use KoruJoints. I'm also adding rowJoint(row), which maps a table row back to a joint name in registry key order. It returns an empty string for a negative row or one past the end, so selection code doesn't index blindly. The includes change accordingly. bodyEdits_ and the layout loop are sized by BodyValueCount, and setViewBody takes a BodyFrame.

Tests should pin a few things. SetBodyValue(BodyX, n) must read back through GetX. SetBody with a count of three must change roll, pitch and yaw but leave height, x and z as they were. rowJoint must return the registry's names in order and an empty string at -1 and at the row count. Loading a frame in the view should update the panel exactly as the old six calls did.